Several source files each carry their own small helper that turns a resource string, and sometimes a code page name, from UTF-8 into a QString. The copies are identical and drift risks creeping in. The edit view also still holds a "remembered selection" feature, kept in step with every buffer change, which nothing appears to need any more. Warning texts should come from one shared conversion, and the edit view should lose the leftover selection bookkeeping, with no change in what users see.

Today the edit view defines its own file-local Res(id), which takes ResString's string_view and builds a QString with QString::fromUtf8, passing the explicit length. The app and document files have the same Res, plus a PageName wrapper around CodePageName. In the edit view, Res is used only for the clipboard-refused warning in Cut and the missing-characters warning in TakeText. I want every caller to use a single shared UTF-8-to-QString conversion instead of a private copy. That shared helper must also take the length from the string_view rather than assume a terminating null, because the view's data is not guaranteed to end in one. The .arg(converted.missing) chaining in TakeText stays as it is. I still need to check that this file includes the shared header, since the others gain an include for it.

The other part is the saved selection. RememberSelection stores SelectionStart and SelectionEnd. The OnBufferChanged override forwards to CKTextView and then adjusts both saved points through UpdateContext::AdjustPosition whenever a selection is saved and an update context is passed. ForgetSelection, SelectionRemembered and RememberedSelection live in the header. My understanding is that no dialog relies on this any more, but I have to search the project for callers before deleting it. Once the override goes, buffer changes reach the base class exactly as before, only without the extra adjustment.

For tests, I want to pin down that the two warnings still show the full resource text, including non-ASCII characters and the count substituted in TakeText. I also want to confirm that Cut still beeps and keeps the text when the clipboard refuses it. Finally, the build must prove that no remaining code refers to the removed selection members.